Code that decides whether today is the scheduled-archive day compares the raw stored reminder text against "1" by hand. That duplicates the file's on/off convention in one more place. The reminder check should use one shared notion of "on" that stays in line with how the settings file stores each switch.

Right now isArchiveDay in this file returns false unless record.archiveReminderSetting equals the literal "1". Only then does it parse archiveDateSetting and test that the date is valid and not after today. Other switches use other texts. Open file and open location use "True"/"False", and looking inside archives stores off as an empty text. Scattering those literals invites a mismatch. The record now has typed getters with "exact text is on" semantics, so I call archiveReminder() here. I don't keep the comparison locally, because that would leave a second copy of the "1" rule.

Behaviour must stay identical: only the exact "1" counts as on. A near-miss such as "yes", or a differently cased text with a trailing space, stays off. The date logic is untouched. The switch test in the settings tests pins the on and off texts and rejects near-misses for each switch getter except detailsCollapsed(). I also rewrap nextArchiveMessage so the + sits at the line end, with the same text. Other callers that still compare raw setting texts probably need the same treatment and want a look.